The code base's formatting is uneven: some lines run well past the column limit used elsewhere, access specifiers sit flush left, and one-line function bodies appear in some places but not others. We want one consistent style applied everywhere so reviews stay focused on substance.

In this test file, the first test in HeadlessPlatformTest has two statements that overrun the column limit. One is the PostDelayedTask call, whose lambda records "late@" plus the loop's Now(). The other is the EXPECT_EQ that compares order against the expected vector of four strings. The other files have the same kinds of problems: long lines, access specifiers written at column zero, and short function bodies squeezed onto one line. So I am reformatting the whole tree in a single pass rather than hand-editing this one file.

Here I only re-wrap those two statements. The delay and the lambda move together onto a continuation line. The expected vector breaks after order and is aligned under the open parenthesis. Nothing changes in behaviour: the delay stays 50, RunUntilIdle is still expected to return 4, and the expected order stays "first", "second", "posted from a task", "late@50". No new test is needed. The existing tests should simply keep passing, which shows the reformatting touched only whitespace.